Several comments describe code by pointing at something outside themselves: "the original reader", "the system's messages", "steps 1 to 8", "step 6 of the selection". A reader cannot check those references. Each comment should say plainly what the code does, so it makes sense read alone.

SeekToRecord's comment calls its three seeks "the seeks of the original reader". The body is what matters. It seeks to kFirstTileRecord with SEEK_SET. It then moves kTileRecordSize times n with SEEK_CUR. The third seek, per the comment, skips the n div 32 block headers in between. I'll reword the comment to state that it positions f at record N in three relative seeks. The count, the order and the 37*N figure stay as they are, since the code still does exactly that. This is a comment-only change, so behaviour does not move.

The same cleanup reaches other files. The load's header gets a real description, including that a missing VERDATA.MUL still completes the load. I'll drop "system's" from the rebuild comment. I'll phrase OnTileSelected by when it runs, not by step number. A fault test name also becomes descriptive. No new tests are needed; the existing ones should still pass unchanged.